The recovery window has no way to set the file filter that the command-line carver already has: which kinds of files to write, the smallest file to keep, and the smallest picture. Users want to set this filter from the config tool's command line, with the same list and value rules as orlenta-carve. That keeps results free of thumbnails and other unwanted files without typing options each time.

Today the config tool's AddOptions registers options for language, recovery, names, audio, speed and drives, but none for filtering. The carver checks its --kinds, --min-size and --min-pixels values with its own lambdas around CommaList, ByteCount and PixelCount. I want the config tool to accept the same three words and store them in the options file, so the window can apply them. Copying the lambdas would let the two tools drift apart. So I am moving the checks into a shared engine header as KindsProblem, ByteCountProblem and PixelCountProblem. The carver's checks and the config dialog's fields will then use them too.

Each new option is an optional string in ConfygOptions, and RunsWithoutWindow must count it. An empty --kinds has to mean "every kind", so its check passes an empty list and hands anything else to KindsProblem. In the same way, 0 and 0x0 mean no limit. Show should print the stored values, or all, 0 and 0x0 when nothing is stored. Tests should pin these points: an empty --kinds is accepted, unknown kinds and bad byte or pixel values are rejected with the shared messages, and given values reach the options file.